The platform code for Windows and POSIX currently sits in top-level namespaces named `win32` and `posix`. These short, generic names sit right beside the system's own identifiers and could collide with them. They also fail to show that this code is the project's platform layer, set apart from `core`. The wanted outcome is to nest both under a `platform` namespace. Tests and other callers should then name these functions as `platform::win32::…` and `platform::posix::…`. Nothing about the behaviour may change. Every test has to keep passing exactly as before.

The Windows code-page tests call `win32::Win32CodePageConverter::open`, `win32::codePage`, `win32::codePageName` and `win32::ansiCodePage`. The POSIX tests call `posix::codePage`, `posix::IconvConverter`, `posix::findStoredFile` and similar functions. All of these reach the platform code through top-level namespaces that share a level with `core`. That is the thing to move: the platform layer should read as a single named layer, and its namespaces should not sit bare at global scope, where `posix` in particular is a very generic name.

The fix I'm choosing is to nest both under `platform`. Everything else stays as it is: no rename of the inner namespaces, no merge into one, no new names for the functions. Keeping `win32` and `posix` as the inner names keeps the change mechanical. Headers and sources need the extra enclosing namespace. Every qualified call site gains a `platform::` prefix. A namespace alias or `using namespace` in each test would cut the edit down, but it would hide exactly the qualification the change is meant to make visible. So I spell it out in full. Where a test file already has `using posix::…` declarations, those become `using platform::posix::…`, and the unqualified calls that rely on them stay unchanged.

In this Windows test file the helper `converter` returns `std::shared_ptr<const platform::win32::Win32CodePageConverter>` and opens through the qualified name. The test that refuses code pages which cannot be converted strictly still checks that 50220, `CP_ACP`, `CP_OEMCP` and 99999 all give `nullptr`. The naming test still expects "CP932", "CP1252" and "UTF-8". It also still compares `ansiCodePage().name()` against `codePageName(GetACP())`. The round-trip, encode, `encodeForDisplay` and `truncate` checks keep their inputs and expected bytes, as does the cross-page conversion table. Only the qualifier changes. The longer names push several lines past the formatter's width, so clang-format will wrap them. That is cosmetic, but I'll run the formatter rather than wrap by hand, so the layout matches the rest of the tree.

One edge case: `CP_ACP`, `CP_OEMCP` and `GetACP` are Windows macros and functions in the global namespace. They must stay unqualified, and the nesting does not touch them. Likewise `core::CodePage` and `core::Text` keep their `core::` qualification. Within the platform sources, code probably refers to `core::` unqualified from inside the old namespace. That still resolves from `platform::posix` or `platform::win32`, unless something named `core` ends up inside `platform`, which I should check for.

Beyond this file, every production caller has to follow. That means the entry points, anything building `codePage` from the environment, and the wine helpers (`wineAnsiCodePage`, `wwwcCodeset`, `findFileIgnoringCase`, `commandLineArguments`, `writeStandardError`). The POSIX iconv, terminal, wine-file and settings tests all need the same prefix. A grep for `win32::` and `posix::` not preceded by `platform::` is the quickest way to catch leftovers. On each platform only one side compiles, so a stray unqualified name on the other side will only show up when building there. I'll need to build both configurations, or at least look carefully at the Windows-only sources.

No new test is needed, since the behaviour does not change. The existing suites already pin what matters. Strict converters refuse unusable pages, names match what the core uses, decoded bytes round-trip unchanged, undecodable bytes come back as their 0xDC00-range code units, and truncation never splits a character. If all of them compile against the qualified names and pass with their expectations untouched, the move is done.